The interleaver decides where each dependent-view PPS goes in a merged access unit by comparing its id with the base PPSs in that same unit. A dependent PPS whose id matches no base PPS in the unit is written ahead of the base SEI and slices. MVC lets the dependent view reuse a base view's PPS id with different contents, and the base PPS with that id may have arrived in an earlier unit. In that case the base slices are decoded against the dependent view's PPS. The merged stream should always keep the base slices on the base view's own PPSs.

Today `Merge` writes the base delimiter, every SPS and subset SPS, and the base PPSs. It then writes any dependent PPS that `collides` does not flag, followed by the base SEI, non-IDR and IDR slices. After those come the flagged dependent PPSs, then the dependent SEI and slices, then the ends of sequence. `collides` compares `PpsIdOf` against the base PPSs in `views[0]` only, which means the base view's PPSs in this one access unit. A base PPS with the same id that was sent in an earlier unit and is still active is invisible to it. The dependent PPS then lands in front of the base slices and replaces the set they refer to. The existing non-IDR test expects exactly that order: delimiter, dependent PPS, then the base SEI and slice.

I could make the check reach back across units by tracking every base PPS ever seen. That is more state and still a guess about what a downstream decoder has. The simpler rule is always correct: the dependent view's PPSs follow the base view's IDR slices every time. In the `rows` sequence, `rows(1, 8)` moves to sit right after `rows(0, 5)`. `PpsIdOf` and `collides` can then go, and `rows` shrinks to one type per call, with a flag to stop after the first match for the delimiter. The header comment describing the unit needs to say the same thing.

That order only works if the receiving side does not treat PPS ids as a single space shared by both views. The joiner currently keeps one `pps_` table for both views. It needs a table per view, and each view component needs to carry the PPS as it stood when its slices were read. Otherwise a later PPS with the same id could still change how an earlier component is written. `WriteSlice` then takes that component's own parsed PPS. The `Push` logic that chooses the table and the joined-id assignment in `joinedPps_` still need a careful look.

The edge cases are units with no base PPS at all, which is the common non-IDR case, and units where ids overlap with different bytes. Both now come out the same way. The unit with more than twenty-five NAL units also has to place the dependent PPS between the two slice runs. The byte-count check in the mixed-unit test should stay unchanged, because nothing extra is written or dropped.

The interleave tests should pin the order byte for byte. In the mixed unit, `kDepPps` comes after the base slices and before `kDepSei`. Another test should use a base PPS and a dependent PPS that both have id 2 with different contents, with base SEI in between. That test should also state the reason in a comment, so nobody reintroduces the early placement. `EveryParameterSetIsWritten` should check base PPSs before the base slice and both dependent PPSs after it. The large-unit test needs the same adjustment.

End to end, the plugin test should take the shared MVCRP_2 pair and renumber the dependent PPS from 1 to the base view's 0. It rewrites each slice-extension header with that id, then checks that the frames match those decoded from the untouched pair. It should skip when the media is not present.